When the tool opens its port, writes and closes it again before this side ever sees the port open, the bytes it wrote come with a speed that is treated as known when it cannot be. Readers of the line need a clear, distinct marker for "speed unknown" in that case. The ambiguity rule should also cover bytes that arrive while the tool's port is closed, not only those within the late-bytes window after a change.

Today `olderSpeed_` holds the tool's last speed before its latest change, never the idle speed. Bytes queued at that moment, or arriving within kLateBytesMs of the change, are reported as possibly sent at either that speed or the new one. That rule misses two cases. The tool may change speed several times before we look, which is why the comment should speak of "latest changes". And bytes can show up while the tool's port is closed. The worst case is a tool that opens, writes and closes before we ever notice the port was open. There is then no earlier speed we saw at all.

An empty optional cannot mark that case, since it probably already means "no ambiguity". So I am adding a sentinel, kUnseenSpeed = 0, for `earlierSpeed`. Zero is not a real baud rate, so it cannot be mistaken for one. I'll need to check that readMaster and the signal consumers handle it. Tests should pin down three things: the sentinel appears for bytes written by an open-write-close the reader never saw; bytes arriving while the port is closed still carry the older speed; and kLateBytesMs timing keeps its current behaviour.